Every FastCGI request the client sends goes out as a string of separate small writes. The begin record is one write, the parameter stream is several, and the empty standard input is another. Each write is a system call, and the application may wake up for each piece. This matters most for body-less requests such as GETs, which are the common case. The begin request, the parameters and, when there is no body, the end of standard input should leave in a single write, so the application wakes once per request. Behaviour on the wire must stay the same otherwise.

Today writeRequest calls writeBeginRequest, then writePairs, then writeStream for stdin. Each of these reaches the connection through writeRecord, and each record takes the write lock and does its own async_write. writePairs builds a bufWriter and pushes the encoded lengths, the name and the value through Write one piece at a time. Close then flushes, and the terminating empty record probably goes out as a separate write too. A small GET therefore costs at least four system calls, and the peer may read each one as its own event.

The cause is that framing and sending are mixed together: records are built only as they are written. I want to pull the framing out into pure functions that append to a std::string. appendRecord writes the header with encodeHeader, then the content and padding from paddingFor. appendStream splits content into chunks of at most kMaxContent and always adds the empty end record, so an empty stream still produces its terminator. encodePairs lays out each pair as its two lengths, the name and the value, matching the old writePairs order. A new conn::writeRecords then sends bytes that are already whole records with one async_write while holding writeLock_, the same lock writeRecord uses. Records from other request ids on the same connection therefore cannot interleave with it.

I could instead keep bufWriter and let it stay buffered across record types. But bufWriter is tied to one type and id, and its flush works per record. Building the bytes up front is simpler, and the parameter set is small and already in memory. writePairs keeps its signature so other callers are unaffected; it now encodes, frames and calls writeRecords. In writeRequest I put the begin record, the params stream and, only when r.Stdin is null, the empty stdin stream into one string. I reserve space for it roughly and send it once. When a body exists it still goes through writeStream as before, and the filter-role data stream is untouched. The begin body is built inline the same way writeBeginRequest does it, with flags of 1.

Edge cases follow from that. Content over kMaxContent must split correctly, and a map with no pairs must still give one empty params record. The header length is cast to uint16_t, which is fine because chunks never exceed kMaxContent. Lock acquisition failure returns the error message, as in writeRecord. I release the lock right after the write, whether or not it failed, and report the failure only after that. Otherwise a failed write would leave the lock held.

Elsewhere, prepareBody currently treats contentLength >= 0 as a streamed body. A zero length then creates a StreamedBody, and the new single-write path never triggers. I change it so zero returns an empty PreparedBody and only positive lengths stream. While I am here, the read and write buffers can be created with make_unique_for_overwrite, since they are always filled before they are read and zeroing them is wasted work.

Tests should pin down the exact byte layout: a body-less request gives begin, params, an empty params record and an empty stdin record, in one write. They should also check that params larger than one record split at kMaxContent with correct padding, that a request with a body still streams stdin afterwards, and that a Content-Length of 0 takes the no-body path.